Temporary files that the program scatters around, such as folder probes, work files, swap files and partial outputs, cannot be told apart from those of another running instance or user. Leftovers from a killed run also pile up. Each instance's temporaries should be recognisable as its own, so stale ones can be found and cleaned without touching anyone else's.

ProbeFolder checks whether a folder is writable by building a name from eight random characters over a 36-letter alphabet plus ".$$$". It opens that name with CreateNew and Exclusive, then removes it. Nothing in the name says which process or user made it. A probe left behind by a crash looks the same as a live file from another instance. Other places build names the same way through RandomName8 or a local helper, so the fix belongs in a shared module that every creator uses, not in one-off tweaks. I'm adding base/RaTempFiles.h and inserting TempOwnerTag() between the random part and the extension. That keeps the ".$$$" suffix the rest of the program expects.

The random eight characters stay, so collisions between concurrent probes are still guarded by CreateNew. A longer name could matter on file systems that limit name length, which probably needs a look. The other callers need the same treatment: they switch to TempName8, and the replace-file and PDF paths switch to SiblingTempName and RemoveStaleSiblings. The swap-name test must stop expecting exactly 8 characters. It should check the length of RandomName8 plus the tag, and that the swap base ends with TempOwnerTag().